Clicking a column header in the dataset grid sorts by the text shown in the cell. So numbers, amounts and dates order wrongly: "10" comes before "9", and dd/mm/yyyy dates sort by the day of the month. The Latest Return column also sorts by its description instead of by period end. Sorting should compare real values, numbers as numbers and dates in date order, and a column should be able to sort by a different field from the one it shows.

TMemTableModel answers only display, alignment and mark roles. For a table value, DisplayText is the only thing it produces: dates formatted dd/mm/yyyy and currencies with two decimals. Anything sorting this model can therefore only compare strings, which is why numeric and date columns come out in the wrong order. I will add a dedicated role, SortRole at Qt::UserRole + 1, and a static SortValue that turns a TFieldValue into a comparable QVariant. Text stays text, ints stay ints, a TDateTime becomes its double day count, a Currency becomes its raw integer as qlonglong so no rounding creeps in, and monostate gives a null QVariant. Making this a separate role instead of changing DisplayRole keeps the formatted text as it is.

TGridColumn also gets an optional SortField. In the constructor I resolve it into a parallel _sortFieldIndexes, falling back to Field when SortField is empty, so the data() lookup is a plain index read with no branching. The dataset grid will use this to sort Latest Return by GroupKey. The proxy or sort model on the form then has to sort on SortRole, which needs a check. A test should confirm that dates and amounts sort in value order, that empty cells come back as null, and that a column with SortField sorts by the other field while still showing its own.